The window and frame tests have grown a group of broad, scenario-style cases: the full paint composition, dialog results reaching the button, engine and recording, loudest-class selection across queued frames, key transposition, no drawing while closing, and a colour-change redraw. They cover behaviour that probably has, or should have, narrower homes, and several depend on exact pixel coordinates of the hub, needle and energy bar. That makes them brittle against harmless layout changes. I want these cases out of this file, with the focused tests left intact, so the suite stays readable and only fails when behaviour actually breaks.

Today WindowTest and FrameTest mix two kinds of case. Most are focused: fonts and fixed size from the eight-point face, hint regions, percent rounding on both sides of zero, needle fade while the tracker holds, and the frame-rate title. Beside them sit composite tests that drive several subsystems at once and check raw pixels. PaintComposesLogoGaugesAndHintFrame reads the frame top at (12, 340), the empty energy bar at (20, 150) and the grey needle at (170, 43 + 150), and scans a rectangle for logo pixels. ColourChangeRedrawsWithTheSchemeKeepingLastNeedleColour and DialogResultsReachButtonEngineInstrumentsAndRecording also read the needle pixel at (170, 43 + 150), and the colour test reads the energy bar low colour at (25, 43 + 254).

The need is that these composite cases couple the test file to details that are not really the window's contract: where the hub sits, how tall the bar is, which palette role draws the frame. A small layout change would break all of them at once, though nothing a user sees has regressed. The dialog test goes further. It covers how ApplyConcertA and ApplyOptions route into settings and actions, how the fake device counts opens, and the device id chosen for index 2. That is probably better owned by tests of those functions than by the window fixture.

I could rewrite the pixel checks to be relative, for example comparing against the palette or scanning for a colour instead of fixed points. The scan in the paint test already does that for the logo. Still, rewriting keeps the overlap, and the hint, logo and needle-fade tests that stay already exercise drawing. Taking the composites out is simpler and clearer. The frame tests FollowsTheLoudestClassAndTheFirstOfEqualOnes, KeyTransposesTheShownNote and NothingIsDrawnOnceClosing are less brittle, but they assert selection, transposition and shutdown rules. I expect those rules to be pinned closer to the code that implements them, so they leave with the rest. Before dropping each one I still need to confirm that such coverage exists elsewhere.

Some edge cases are at risk of losing coverage, and each needs a check. The first is the tie-break where an equally loud lower class wins (classes 4 and 7 both at -20 dB). The second is that twelve queued frames produce one shown reading and a second ShowNewestReading returns false. The third is the D key turning concert C4 into Bb3, and switching back to index 0 restoring C4. The fourth is that OnExit stops FramesUpdated from advancing. The last is that a colour-only options result does not reopen the device, while a new recording device reopens it exactly once and keeps the engine's concert A. If any of these has no other test, I note it rather than quietly lose it.

Nothing else in this file depends on the composites. The FrameTest fixture and helpers such as Steady and FillResults stay, because the percent and fade tests use them. After the cut, helpers like QuietDevice, ApplyConcertA, ApplyOptions, ColorScheme, ColorArray or OptionsResult may no longer be referenced here. I should check for unused includes or declarations this leaves behind, and whether the compiler warns about unused helpers in the anonymous namespace.

For the tests that remain, what matters is that they keep passing unchanged. Percent rounding still checks ShownPercent against each cents value. The frame-rate title still ends as "Tarvo Instrument Tuner 1.02" after 'F'. Any replacement tests for the moved rules should assert behaviour through accessors such as ShownNote, ShownOctave, FramesUpdated and the device's open count, not through fixed pixel positions.